The command-line tool's seed, import and export lock the data folder named in the FILE path. When FILE, or a folder on its way, is a link, they lock the wrong folder. Missing parent folders are made with the usual rights, and only the data folder itself is closed. Writers should lock the folder that really holds the file, refuse a link that leads to no file, and make every missing folder owner-only.

Today `EnterDataFolder` makes the parents with `QDir().mkpath` and default rights. Only the last folder gets `mkdir` with 0700, and a umask can strip even that. I'm declaring two helpers next to the lock code so both the app and the tool can use them. `RealDataFilePath` follows a link to the file to its `canonicalFilePath`, which is empty for a link that leads nowhere, so writers refuse it. For other files it canonicalizes the folder, falls back to the absolute path when the folder doesn't exist yet, and appends the file name.

`MakeOwnerOnlyFolder` walks from the top down. It calls `mkdir` with 0700, then `chmod`, so the umask cannot take the owner's rights. Existing folders keep their rights, a non-folder in the way gives `ENOTDIR`, and the failing step is reported. I'm not using `mkpath` followed by `chmod`, because each folder should be made only inside one already closed. `WriteSeedFile` then takes the real path plus a shown name. Tests should cover a strict umask, a dangling link, a link to a file, and a file blocking the path.